When the database refuses a doctor's order, the order dialog has already closed, and everything the user typed is thrown away. The error leaves them with nothing to correct, so they must re-enter the whole order. A refused order should stay on screen exactly as typed, show the server's reason, and save with one more click once the cause is fixed. Two smaller problems slow users down as well. "&Save" is sometimes greyed out and nothing says why. And when the admission has only one physician, the user still has to pick that physician by hand.

Right now Tf_DoctorOrder only fills the row that the editor has put into insert or edit state in qry_DocOrder. "&Save" closes the dialog with OK, and the editor stamps and writes the order afterwards. So when the write fails, the dialog is gone. The existing engine test expects qry_DocOrder back in Browse with no pending changes and the earlier order selected, which means what was typed is lost. manageui only switches cxButton1 on or off through orders::orderCanBeSaved and gives no reason. The REQUESTED BY combo starts empty even when brw_PFList holds a single physician.

The cause is that saving happens after the dialog has already decided to close. I plan to move the save into the dialog and gate the close on it. I'll override done(int) so that an Accepted result first runs a private cxButton1Click. If that returns false, done returns without closing. I'm choosing done rather than wiring only the button's clicked signal because every way of accepting reaches done. That includes the button itself and Enter on the default button, so none of them can skip the save. cxButton1Click records the stored ID in savedId_ for the caller, exposed through savedOrderId(). It calls orders::saveOrder with hospitalid and the shell's userid, and on any exception it reports "The doctor's order was not saved." together with qor::currentErrorMessage().

Committing the typed text needs care. Clicking with the mouse moves focus to "&Save", but Alt+S does not. So before saving I move the focus to cxButton1 myself and call qor::commitPendingEdits, which makes the memo and the combo write into the row while it is still being edited. I remember the widget that had focus and give focus back to it after a refusal, so the user can carry on where they were. After a failure there is one edge case. If qry_DocOrder is no longer editing, nothing is left to correct, and the dialog closes with Rejected instead of showing an empty form. Otherwise manageui runs again so the button and the hint reflect the row.

This only works if saveOrder, on a refusal, leaves the row in Insert state with the user's values and none of the stamps, such as CREATEDBY, and leaves nothing waiting in the change cache. I'll make that change in the order rules and update the engine test to match. The editor that opens the dialog probably still writes the order after OK. That needs a look: it should stop saving a second time and select the order by savedOrderId instead. The header comment also needs rewriting to describe the new contract.

For the hint, I'll add a word-wrapped label, lblSaveHint, to the left of the buttons where the stretch used to be, in a muted amber colour. It gets its text from a new orders::whyOrderCannotBeSaved, which takes the posted flag, the typed text, ORDERREQUESTEDBY, DATEORDERED, ORDERVALIDATEDDATETIME and the physician count, and names the first thing missing. The same text becomes the button's tooltip. It is computed only while the button is disabled and the order is open. preselectOnlyPhysician runs from FormShow when the form is editable. It fills ORDERREQUESTEDBY only when the row is editing, brw_PFList is open with exactly one record, and no physician is set yet, so it never overrides a choice already made.

For tests, I want a dialog-level case that uses a BEFORE INSERT trigger on SQLite and Postgres to refuse the order. The dialog should stay visible with the text intact, show exactly one error containing the server's message, keep Save enabled and store nothing. After the trigger is dropped, the same click should save and close, with the new order selected and no pending changes. A table-driven test should check whyOrderCannotBeSaved against orderCanBeSaved for each missing item. The existing keyboard test needs adjusting, since with one physician Save is now enabled before a physician is chosen.